The Advanced Info window creates and owns its own info system. The update engine, and probably a windowless batch update, need one shared info system that the scheduler feeds and that lives apart from the window. Then the window becomes only a view onto state owned elsewhere, and updating can work without any window.

Right now TInfoForm holds a TAdvancedInfoSystem by value. The system's lifetime is therefore bound to the form, and anything else (the scheduler, or a headless run) can only reach it through AdvancedInfoSystem() after the window exists. I want the form to take a reference instead. The constructor will accept the system after the ini file, and the member becomes a reference. UpdateEngine can then own info_ next to its scheduler and hand it to the form when it creates the form. The accessor keeps returning the same reference type, so its callers keep working.

The catch is that the form wires itself into the system through OnGridChanged, OnResultAdded and OnResultsCleared. Once the system can outlive the form, those callbacks would dangle. So the form gets a destructor that clears all three. Every test constructor call has to pass a fixture-owned system. The geometry test is worth keeping because it builds a second form on the same system after the first form is destroyed. That pins down that the callbacks left behind by the destroyed form are gone and that the new form attaches cleanly.